Today there is no way for code outside the session to learn the stateless reset tokens that the server gave for its connection IDs in use. That information is only consulted inside the check for incoming stateless resets. Applications and tests need to read these tokens from a connection, and reach the socket it shares, so they can recognise or build stateless resets themselves. Expose them read-only without changing how incoming resets are detected.

Right now `Session::receive_stateless_reset` asks ngtcp2 for the active destination CIDs itself. It first calls `ngtcp2_conn_get_active_dcid` with a null pointer to learn the count, then fills a vector, skips entries without `token_present`, and compares each token against the packet tail. The comparison ORs the XOR of every byte, so it never exits early. Because the token gathering sits inside that function, nothing else can reach the tokens. I'll move the gathering into a const `reset_tokens()` that returns a vector of fixed-size `ResetToken` arrays. Those are `std::array<uint8_t, NGTCP2_STATELESS_RESET_TOKENLEN>`, so callers don't deal with ngtcp2 structs. It returns an empty vector when `conn_` is null. `receive_stateless_reset` then loops over that result and keeps the same XOR-accumulate comparison, now bounded by `token.size()`. Reusing one source keeps the exposed tokens and the ones actually matched from ever disagreeing. That is why I'm not keeping a separate copy of the ngtcp2 loop.

`Connection` gets a thin forwarder, plus an accessor for its shared `Endpoint`, so a test can craft a reset and inject it on the same socket. A test should check several things. Tokens appear once the handshake supplies them. An entry without a token is left out. A packet that ends in one of the returned tokens and has enough length and a short header still ends the connection. One differing byte, a long header, or a packet shorter than `kMinLength` does not end it. A session with no `conn_` yields an empty list.